This weather-pack test file carries its own private helpers. One reads a recorded pack's index file line by line into entries. The other pulls the hex bytes of every "record" event out of a run's event stream. Other tests that record or replay packs probably need the same two operations and would end up with their own copies that drift apart. I want these helpers to live in the shared test support code, so every test reads pack indexes and compares recorded bytes the same way. This file's tests should keep checking exactly what they check now.

Right now the file defines two functions in its anonymous namespace. `packIndex(dir)` opens `dir + "/" + kPackIndexFile` in binary mode and walks it with `readLine`. It pushes `parsePackIndexLine(line).value()` for each line, so a malformed line throws instead of being skipped silently. `records(events)` collects `event["hex"]` for every event whose `"event"` field is `"record"`, keeping run order. The fixture's `record()` uses `packIndex`. The ThreeCyclesReplayByteForByte and ARecordedTimeOutReplaysAsATimeOut tests use `records` to compare a replay with the recording.

Neither helper depends on anything in this fixture. Both are plain functions of a directory path or an event list, which makes them natural shared test utilities. The test support area already holds helpers such as ScratchDir and TestData. I'll add a PackFiles header there with `test::readPackIndex` and `test::recordBytes`, and move both bodies across unchanged in behaviour. That means the same binary read, the same throwing `.value()` on parse failure, and the same filter on the event name. The `"record"` event name and `"hex"` field stay exactly as they are, so byte-for-byte comparisons mean the same thing.

I also considered leaving the copies here and writing fresh ones wherever they are needed. I prefer moving them, because the replay tests depend on byte-exact comparison. One agreed definition of "the bytes a run wrote" matters more than keeping each file self-contained. I'm also renaming them in the move. `records` clashes in meaning with the fixture's `record()` member and the `recorded_` field, and `recordBytes` says what it returns. `readPackIndex` is clearer about doing I/O than `packIndex`.

After the move, this file no longer needs `<fstream>`, `sources/PackIndex.h` or `util/LineInput.h`. It does still use `PackEntry` and `HttpOutcome`, so the new header has to pull in `sources/PackIndex.h` itself, or those types stop resolving. I'll bring the names into scope with using-declarations, so each call site only swaps the name. The new source needs to be added to the test support build target. Other test files that may have their own copies of these helpers still need a look.

No new behaviour needs a test. The existing tests pin it down. `record(cycles)` must still return the index with its URLs and outcomes, including the TimedOut entry at `index[1]`. The recording of three cycles must still yield `3u * 4u` records. A replay at the recorded time must match the recorded bytes exactly, and one six hours later must differ. If these pass unchanged, the move kept the semantics.